The cfgpull tests carry their own private helpers for ageing a simulated device and checking whether it was rewritten. Other test files would need the same check and would have to copy them. The syslog prefix checks also compare against substrings with hand-counted lengths. Two of those counts do not match their expected messages, so the checks only pass when nothing else is logged, and a failure does not print the whole log. I want the "was the device rewritten" check available to every test that uses the simulator, and prefix checks that are right by construction and show the full syslog when they fail.

At present the test file defines two free functions near the top. `age` sets both timestamps of the simulated path to 1000 seconds with `utimensat`, and `rewritten` stats the path and reports whether the modification second has moved off 1000. Both resolve the path through `m.at(path)`, so they depend only on the `SimModule`. The lock, clean-load, newer-magic and option-A tests use them to tell whether `/dev/env` was written. Nothing in them belongs to this file in particular. Other test files that drive the simulator are likely to want the same check, and copying it invites drift.

I'll move both onto `SimModule` as `age(path)` and `rewritten(path)`, with the same logic: the same 1000-second marker, `AT_FDCWD`, flags 0, and the mtime comparison. Then I'll delete the free functions here. I'm choosing members over a shared free-function header because the helpers are really questions about the simulated tree, and the call sites read better as `m.age("/dev/env")`. The `SimModule` header and source are the other place that must change. If those helpers carry the `<sys/stat.h>` and `<fcntl.h>` needs, I'll check whether this file still needs its includes for them. It still uses `flock` and `close` in the lock test, so some of those headers stay.

The second problem is the syslog assertions. Three of them take `m.syslog().substr(0, N)` and compare it with a literal. In the unformatted-magic test N comes from `strlen(expected)`, so it is right. The other two use hard-coded 44 and 53. When I count, "block 5 failed check" with its newline is 42 characters and "format could not be preserved." with its newline is 52. Each substring therefore runs past the message. The check can only pass when the log ends exactly there, not when it merely starts with the message, which is what these tests mean. Switching to `starts_with` removes the counting altogether. It also fixes the unformatted case stylistically, even though that one was correct. Streaming `m.syslog()` into the failure message matters because `EXPECT_TRUE` would otherwise report only "false".

`starts_with` on `std::string` is C++20. I need to confirm the test target already builds at that standard. If it doesn't, a small local prefix helper would do, but I'd rather not add one if the standard allows it.

For edge cases, the lock test ages the device while the runner is blocked and expects no rewrite until the flock is released. With the member version, timing is unchanged because the body is identical. `rewritten` returning true on a failed stat is preserved by zero-initialising the struct, since mtime 0 is not 1000. I'll keep that rather than silently changing semantics. A missing device therefore still reads as "rewritten", which is worth remembering but is outside this change.

For verification, the existing tests are the pin. Clean-image load and unknown-newer-magic without `-s` must still report not rewritten. Option `-A` and the lock test after unlock must report rewritten. The prefix tests must pass when extra lines follow the expected message. It would be worth confirming that the preserve-failure and uncorrectable-block cases really emit only their prefix line or more, and that a deliberately wrong prefix prints the full log in the failure output.